Several lines in the GUI test files run past the project's column limit. Long assertions and initializer lists are packed several entries to a line, and comments are not aligned consistently. The tests should be reformatted to the project's standard layout so that format checks pass and diffs stay readable. Their behaviour must not change.

In the summary test, the EXPECT_TRUE that checks the second AnnotationExtra entry starts with "mean 0.0000, var 1.0000" is one line, and it runs past the line width the formatter allows. The sibling test files have the same problem. There, initializer lists such as the CommandStates pairs, the action Cases and the axis Cases are packed several entries per row with manual alignment. The fix is what the formatter itself produces. It breaks after the open parenthesis of the macro and indents the argument, not the hand-aligned continuation the code uses in places. Long braced lists go one element per line, and the space before trailing comments is made consistent.

Nothing semantic should move. The expected strings, the size checks and the order of the assertions all stay as they are. Every test file should be run through the formatter together so the style stays consistent. The check is that the suite still builds and passes unchanged, and a format check should report no differences afterward.